The trailing comments on the member fields of CDownloadBatch are out of line with each other. Several files in the project have the same kind of layout drift: uneven comment columns, long lines, and wrapping that does not match the line limit. The wanted outcome is for the code to match the project's formatting style again, with no change in behaviour, so that later diffs stay clean.

At the end of CDownloadBatch, the trailing comments on file_, transfer_, keptAs_ and localPath_ share one column that does not match their neighbours relayWritten_ and relayTotal_. relayWritten_ and relayTotal_ line up one way, and file_ is padded out to the column that transfer_, keptAs_ and localPath_ use. A formatter aligns trailing comments across a run of consecutive commented lines. So file_ should drop to the standard two spaces, since relayFile_, a line with no comment, breaks that run. transfer_, keptAs_ and localPath_ should move to the column that relayWritten_ and relayTotal_ already use, because those five lines form one block.

I am applying the formatter rather than fixing lines by hand, because the same drift shows up elsewhere, for example in the message constants and wrapped calls. Only whitespace changes here, and no declaration or initializer changes, so nothing needs a test beyond a build. Running the format check would show whether anything is still out of line.